When a patch file is damaged, the messages that name a file record print the stored file name exactly as the patch holds it. A corrupted or crafted name can carry control bytes such as escapes, carriage returns or NUL-adjacent junk, and these go straight to the terminal or dialog, where they can garble the message or hide its meaning. Damage reports should show such names with their control characters made visible, while the record keeps its real name.

In ReadRecord, storedName is the raw byte run up to the terminating zero. Every damage message that names the record builds text directly from it: the unknown new-file flag, a new file that copies old parts, the object count that overruns the image, and the shared "outside" prefix used by the later range checks. Nothing filters those bytes, so whatever sits in a damaged name reaches the user verbatim. A Printable helper is being added next to FromStoredName. It keeps bytes at 0x20 and above except 0x7f, and writes every other byte as \x followed by two lowercase hex digits. I compute shownName once, right after extracting storedName, and use it in all four messages. That is simpler than wrapping each concatenation, and later range-check messages built from the outside prefix pick it up automatically.

The record's own name must stay untouched. r.name still comes from FromStoredName(storedName), because the apply code joins it onto the target folder, and escaping it would point at a different file. Only the text meant for display changes. Bytes of 0x80 and above pass through unchanged, so UTF-8 names still read normally. Other places that print names (info output, apply status, backup lines, the remove-failure prompt) get the same treatment separately. A test should feed a record whose name contains, say, 0x1b and an unknown flag, and check that the message contains "\x1b" while a clean name appears unchanged.